The main window's "Печать" menu is empty. It exists, and it is disabled for users without the rights letter "Z" and while a new card is entered, but it has no commands in it. Users can't print anything for the card they are looking at, and that includes the postal envelope ("Конверт почтовый"). The menu should offer its print commands, and each one should work on the stored card the window currently shows.

Today buildMenu creates N7, titles it "Печать" and adds it to the bar, and enablePrintMenuForRights governs whether it is enabled, but nothing fills it. I'll give the print menu its own source file, main_window_print.cpp, in line with how the window is already split across files, and update the header comment to say so. buildPrintMenu gets called from buildMenu before N7 is added to the bar. It creates the actions N16, N47, N45, N2, N15 and N8, each with its own click handler. What each command prints needs checking against the rest of the project. Every handler needs the card on screen, so I'll put that lookup in one helper, shownStoredCard. It reads the card from the card file and returns nothing, after telling the person why, when a new card is being entered or when the card is no longer in the file.

The envelope command N2 needs the envelope window TKonverti. That window is created after this one, so the main window can't construct it itself. Instead it gets a setter, setEnvelopeWindow, and a konverti_ pointer that starts as null. N2 stays disabled until the pointer is set. A forward declaration keeps the header light. Whoever creates both windows, probably the start-up code, has to call the setter. Tests should check that N2 is disabled before the setter and enabled after it, that the handlers do nothing while a new card is entered or when the card is gone, and that the menu's rights gating is unchanged.